The number of temperature channels, six, is written out separately in several places: the main window's per-channel widget arrays, the readings display controls, the graph history, the log history and the card exchange. These copies can drift apart. The count should be defined once and shared everywhere, so that changing it stays consistent.

The main window header declares chkCh, lblCh and lblTemp as arrays of fixed size 6. The readings display controls do the same, and graphChannels and historyChannels are each their own literal 6. channelCount already exists, but it lives in the exchange header next to answerLength. For the window headers to use it, they would have to include the exchange module, which brings in the log record and everything else just to get one constant. So I move channelCount into a small common header of its own and include that wherever it is needed. graphChannels and historyChannels become aliases of it, and the exchange header includes it too.

In this header, the three arrays get their size from channelCount. The loop in createControls that fills them should also be bounded by channelCount. The unitTops table stays at 6 for now, and answerLength's "six fields of five" still assumes six channels. Both need a look if the count ever changes. A compile-time check tying the array sizes to channelCount would pin this down.